The repair code and its tests wrap lines at an old, narrower column width. That no longer matches the formatting the project now wants. The result is a mix of styles, and any reformat adds noise unrelated to the code. Please bring this file, and the related headers and tests, in line with the wider line limit, with no change in behaviour.

This file has several statements split over two or three lines that now fit on one line at the wider limit. These are the code point computation in AsciiFromFullWidth, the ReadDigits signature and the one-statement body of ReadPort. Joining them changes nothing. The code point arithmetic, the full-width range check from 0xFF01 to 0xFF5E, the digit limit handling and the fallback to kFallbackPort all stay as they are. The work is whitespace only, so I make no edits beyond layout and change no identifiers or comments.

The same reformat applies to the other files that share the style. The port test's EXPECT_EQ joins onto one line. The path helper declarations ProgramFolder and DatabaseFolder collapse. The formatter also splits some things the other way. The concatenated "\xef\xbc" "3307" literal goes one piece per line, and the repair test's initializer lists and long SQL string are rewrapped. I accept that output as the formatter produces it rather than fixing it by hand. I keep the split literal as two adjacent strings, because joining them would let the hex escape swallow the following digits. No new test is needed. The existing ReadPort cases, including the cut-short full-width sequences and the out-of-range ports, should pass unchanged, and they confirm behaviour is preserved.